Today the program picks a serial device for a COM number by guessing: the n-th device present gets used, even one nobody chose. Users need a way to see the serial adapters and assign one to each COM number, from a menu entry and by clicking the line-status picture. That way only an adapter they picked is ever opened.

The window builds Image controls as a bare PictureWidget and does nothing with its clicks. So the ImageOn/ImageOff pictures are dead, even though the form now binds their onClick, along with mnuAdapters, to the host's showAdapters. I'll connect PictureWidget::clicked to control.click(), capturing the Control by reference. That assumes the control outlives its widget, which probably holds because the form owns its controls, but it still needs a look. MainWindow also has to implement showAdapters from the host interface. It shouldn't build the dialog itself, because the dialog needs the resolver, the language flag and the COM combo, and those live in Programmer.

So I'll mirror setSystemInformation: a setAdapters setter stores a std::function, and showAdapters calls it only when one is set, so an unconfigured window doesn't crash. Programmer keeps one dialog through a QPointer and raises it if it is already open. A test should check that clicking an image runs its handler and that showAdapters with no callback does nothing.